The server list still shows some text in hard-coded Vietnamese or English when the app runs in another language. This covers the fallback name for an unnamed server, the "N MÁY CHỦ" tag on the load-balancing profile rows, the profile titles and descriptions, and the "timeout" latency label. These strings should follow the selected UI language like the rest of the app. This matters more now that Chinese is being added as a third language.

Right now ServerListModel builds its entries from fixed literals. An unnamed server falls back to the literal "Unknown", the profile tag is the count plus " MÁY CHỦ", and latencyTextOf returns "timeout" for the Timeout state. Profile rows copy LoadBalancingProfile's title and description straight from std::string. None of this goes through Qt's translation system, so switching to English or Chinese leaves these rows untranslated. For the literals in the model itself I use tr(). The model is a QObject, so tr() picks up the class context. The profile strings are different. They are data held in std::string in the config layer, so tr() would look them up under the wrong context. I translate them at display time with QCoreApplication::translate under the shared "Tovana" context, the same way the settings code handles DnsPreset notes. That only works if those config strings are marked for extraction in that context. I still need to check that LoadBalancingProfile marks them, probably with QT_TRANSLATE_NOOP, and that the .ts files carry entries for them.

The tag puts a leading space inside the translatable text, which is a little fragile. I keep that form to match the existing " ngày" and " Ngày" strings rather than bring in %1 arguments in only one place. If a title has no translation, translate() returns the source text, so rows never come up blank. A test should switch the locale, load a translator, and check that setProfiles and latencyTextOf return the translated strings. It should also check the untranslated fallback.